Flattening a fragmented F4V recording into a flat file, with or without splitting, gets track timing wrong in several ways. Tracks whose negative composition offsets were lifted are placed late, because their edits ignore that shift. Split outputs get no start-offset edits, so tracks that begin later lose their place. A long jump in decode time between fragments is folded into the previous sample's duration instead of kept as a gap. Which edits run "to the end of the media" is tracked once for the whole job, not per output. Every output, split or not, should show each sample at the right time, with tracks kept in sync.

Today the flattener works out a track's timing from several loose maps. `trackOrigin` reads `m_firstDecodeTime`. `presentationOf` combines `m_decodeEnd` with `m_compositionSpans` and `compositionShift` to get a start and an end. Gaps between fragments are handled in `parseTrackFragmentDecodeTime`: pass 1 adds the gap to `m_trackLength`, and pass 2 stretches the last stts delta. The richer per-track `m_timelines` is only filled when `m_job.m_split` is set. `resolveInputEdits` moves an input edit's media time back by the origin but never forward by the composition shift. `addStartOffsetEdits` returns at once for split jobs, and it only adds edits when a track starts after the earliest one.

The symptoms all come from that split of state. When negative offsets are lifted, every composition time moves by the shift. An edit that still points at the old media time then shows the wrong frames, and an unedited track whose first composition was negative shows its frames late. Stretching a sample to cover a gap makes that frame linger. It also hides the gap from anything that later needs the gap's real position. `m_openEndedEdits` lives on the flattener, so `updateDuration` on a chunk reads a set that belongs to the whole job.

My plan is to make a per-track `TrackTimeline` the one source of truth, built on every job. It will know the origin, the composition shift, the first composition and first shown time, the input end, long gaps, and how to map between placement and media time. `timelineOf` returns it. `resolveInputEdits` adds `compositionShift()` to mapped media times and uses `inputEnd()` for open-ended segments. `chooseHeaderVersions` uses `shownEnd()`. Once the edits are final, `mapTimelinesThroughEdits` feeds them into each timeline. It zeroes the last segment's duration when that edit is open-ended, so the timeline sees "to the end" rather than a guessed length. `carryLongGaps` turns long gaps into edits and marks a track that had no edits as open-ended. The open-ended set moves onto the output file, and `updateDuration` reads it from `m_curFile`. I could have patched the shift into the existing maps, but that would leave the splitting code with its own reading of edits and switch points. It would drift again.

In `addStartOffsetEdits` I drop the split early-out, since chunks no longer depend on treating empty edits as cuts. A track now also gets edits when its composition shift is nonzero, not only when it starts late. The lead is the late start plus the first composition when that is non-negative. It is the late start minus the magnitude when the first composition is negative but smaller than the lateness. Otherwise there is no empty edit, and the media edit begins at `mediaTimeOf` the negative lateness, so frames before the movie start are not shown. No empty edit is written with a zero lead. Tracks without placed samples still get nothing.

Elsewhere, `SplittingManager::init` takes the timelines and computes split presentation times through them instead of walking edits and switch positions. Pass 1 records decode times with `reachDecodeTime`, and pass 2 calls `reach` with the cursor, so the gap lands when the next sample is copied. `noteDescIndex` calls `startDescription` instead of adding a switch point, and `startRun` is no longer limited to split jobs. `startLengthAfterFirstEdit` and the old gap arithmetic go away. The timeline internals still need a careful look, especially the rescaling between media and movie timescales.

Tests should cover several cases. A video track with negative offsets next to audio should show its first frame at the same movie time as before lifting. An input edit list should stay aligned after the shift. A track starting later should get a correct empty edit in both single and split output. A late track with a first composition that is negative and larger than its lateness should start mid-media with no empty edit. A large decode-time jump should become an edit gap, not a long sample. Each split chunk's last edit duration should match only that chunk's media.